The square-loop tests, like the menu, anchor and calculation-sheet tests, reach into each screen through public widget members such as `f->txtl` or `a->fraLeft->txtLength`. That ties every test to how a screen happens to declare its child widgets, so a screen can't keep its controls private or reorganise them without breaking tests. I want the tests to find each control by the object name it already carries, in the form that control exposes. Every existing expectation must stay exactly the same: texts, colours, focus order, dialogs and chart behaviour.

Right now the form2 tests read and drive the screen through its member pointers: `f->cbowj`, `f->lbljg`, `f->Command1`, `f->Option2`, and for the chart window `first->lbldwrs`. The same pattern runs through the other test files, including nested members on the anchor screen like `a->fraLeft->txtElastic`. Every one of those accesses needs the widget to be a public member of the screen class. That is the coupling I want to remove. The tests should depend on what a user can see and name, not on the class layout.

Every control I touch already has an object name, and on form2 it matches the old member name, though the anchor screen's side-box fields carry names such as `txtRightLength` that differ from their member names. The anchor test even checks `objectName()` for `txtRightLength`. So looking a widget up by type and name from the top-level window is the natural replacement. I'll use one small typed lookup helper, `control<T>(window, "name")`, and call it everywhere. The other options would be getter methods on every screen or befriending the test class. Getters add API surface just for tests. Befriending keeps the tests tied to the members, which defeats the point. A name lookup also hands back the widget in whatever class the test needs, whether that is QLineEdit, QComboBox, QLabel, QRadioButton, QPushButton or QGroupBox.

There are a few edge cases. The lookup searches the child tree, so names must be unique within a window. On the anchor screen the left and right side boxes both hold a length field. The tests therefore address them by distinct names such as `txtLeftLength` and `optLeftPressureEnd`, and the side box itself as `fraRight`. I still need to check that those names really are set on the widgets. A missing or misspelt name must not turn into a silent null dereference inside a QCOMPARE. The helper should fail the test with the name it could not find. The focus check keeps accepting either the combo itself or a child of it. An editable combo's line edit can hold focus, so comparing against the looked-up `cbowj` on both sides keeps that meaning. The chart window is a separate top-level window, so I search it directly, using `first`, `shown` or `chart()`, and not through form2.

While I'm in the dialog-probing test, the `QTimer::timeout` connection to a lambda has no context object. I'll pass `&probe` as the context. The lambda captures locals by reference, so tying the connection's lifetime to the timer is cleaner and keeps the warning tools quiet. Behaviour does not change, because the timer is stopped and destroyed in the same scope.

Beyond this file, the menu, anchor and sheet tests get the same conversion. Their includes need the widget headers they now name explicitly, such as QFrame and QGroupBox. Once nothing reads the members, the screens can make their widgets private. That part probably still needs a pass over any non-test code that touches those members, and I have to look before narrowing access.

The tests should pin down the same facts as before and nothing looser. That covers the window title and size, empty and default field texts, the combo counts and the `Q235-A` text with index -1, the label colours, and the accessible names and descriptions. It also covers the tab order and the message-box texts, the numeric results such as `60.1904916072227` and `52.70>20.8`, the chart's `lbldwrs` values of 2.34, 0.488 and 0.976, and the chart surviving form2's close. If every assertion passes unchanged after the switch, the lookup has replaced member access without loss.